Today only SIGINT, SIGTERM and SIGHUP (and their Windows console equivalents) are held while a file is changed in place. Any other signal that ends a process, or a file size limit hit, can still leave a file half written. All such signals should be held until the file is whole. A size limit should come back as a write error with a message.

The header comment for holdsignals currently says a program holds SIGINT, SIGTERM and SIGHUP from just before its first change until the file is whole. Other signals whose default action ends the process can still cut an in-place edit short. These include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, the timer signals and the CPU limit's. SIGXFSZ is worse: exceeding a file size limit kills the process silently, with no message. I'm widening the held set, and holding also ignores SIGXFSZ for good, so the write fails with errno and our usual message.

Builders now write a temporary file and rename it. They hold signals only around the rename, and a signal removes their temp file instead of finishing it. The comment has to say this. The spawn helper in tests must reset every signal and clear the mask, since a test may ignore SIGPIPE. A test should check that a builder's temp file is removed on SIGINT.